The search benchmark reports timing and a result fingerprint for each nprobe/rerank configuration, but it says nothing about how much the search allocates on the heap. Steady-state search is supposed to allocate only the result list it returns. Without a measurement, a regression that adds per-query allocations goes unnoticed until it shows up as slower timings. The benchmark should report heap allocations per query for each configuration, alongside the existing output.

Today, for each configuration, the benchmark prints a result fingerprint to stderr and then takes the best of five calls to seconds_per_query. It has no view of memory behaviour, so an extra scratch vector or a temporary allocated per query stays hidden. The intent is that a warmed-up search allocates exactly one thing, its result, and that claim should be checked rather than assumed.

The simplest whole-program hook is to replace the global operator new and delete in the benchmark binary. A relaxed atomic counter keeps the overhead negligible and is correct even if par:: runs queries on several threads. operator new calls malloc with a size of at least 1 and throws bad_alloc on failure, as the standard requires. The array and sized delete forms also have to be overridden so that every path goes through the same malloc/free pair; otherwise a default delete could free memory our malloc handed out. I'm not wrapping only the index's allocator, because an allocation made anywhere inside search, including inside the standard library, should count.

For the measurement, I read the counter, run one extra seconds_per_query pass, passing its result through benchmark::DoNotOptimize so it isn't optimized away, and divide the difference by kQueries. That pass runs after the fingerprint pass, so warm-up allocations are already out of the way. The number comes out as a float, so 1.00 is the healthy value and anything above it points to extra per-query scratch allocations. Whatever seconds_per_query allocates for itself is counted too, and that probably needs a look to keep the figure honest. The timed repetitions stay unchanged.